In the option frame, each group of options is drawn as a titled box at a fixed pixel position, and the layout was designed with the group's title sitting on the box's top border line. The platform style instead puts the title above the border, which pushes the border down onto the first row of option boxes so that it overlaps them. The groups should look as designed: title set into the top border, border clear of the contents, and the existing fixed geometry unchanged.

Right now OptionFrame builds a plain QGroupBox for each OptionGroup. It sets the title from literalTitle(group->caption), places the box with setGeometry(toPixels(group->place)), and then fills it through addOptionsOfFrame. The child positions come from the same pixel layout, so they assume the frame line runs through the middle of the title. The style reserves a band for the title and starts the frame below it, so the border ends up crossing the first row.

I could fiddle with style sheets or contents margins, but margins don't move children that already have fixed geometry. Style-sheet title placement also varies between styles. So I'll subclass QGroupBox and draw the frame and title myself in paintEvent. The frame is a rounded rect in the palette's Mid colour, starting half a font height down so the line meets the title's vertical centre. The title rect starts a small indent from the left and is the text's horizontal advance wide, plus padding on both sides. I fill it with the window brush to cut the line and then draw the text in WindowText. Constructors are inherited, so the only change at the call site is the class name, and objectName and geometry are set exactly as before.

Some edge cases. Mnemonic ampersands shouldn't show, hence TextHideMnemonic. literalTitle probably already escapes them, which needs a look. An empty title would still paint a padding-wide gap in the line. Checkable group boxes would lose their checkbox, so I need to confirm none are checkable. A test, or a screenshot check, should confirm the children keep their geometry and that the title rect sits at the top-left indent.